Path outputs are currently written under a visible temporary name and then renamed over the destination. That silently replaces existing files. It leaves stray temporaries if the process dies. It also breaks when the destination is a device, FIFO or symlink. Failures give no reason. The C++ wrapper needs these points fixed:

- Refuse to overwrite unless the caller allows it.
- Let callers verify the output before it gets its name.
- Report why an open or commit failed.

The C++ Output::create currently calls qola_output_create and, on failure, throws "cannot create " plus the path and nothing else. Underneath, the C side makes a ".tmp-XXXXXX" sibling with mkstemp and later renames it over the path. That rename clobbers whatever was there. The C side is moving to qola_output_open(path, flags), which uses the flags QOLA_OUTPUT_REPLACE, QOLA_OUTPUT_HOLD and QOLA_OUTPUT_SYNC. It also gains qola_output_commit, qola_output_descriptor and qola_output_is_regular, and it sets errno on every NULL return. The wrapper has to expose all of this.

I keep create(path) as open(path, 0) so existing callers now get the no-overwrite default. I add a comment so nobody passes REPLACE without the user's consent. Both failure paths append std::strerror(errno) so EEXIST or EISDIR reach the message. I read errno inside the throw expression, where building the rest of the message may run before it. The C side already preserves errno across freeing the handle. commit() throws QOLA_ERROR_WRITE with exit code 1. Its wording matches the job runner's new "cannot give the output its name" text.

Tests should pin these behaviours:

- create on an existing file throws and the message carries the errno text.
- A held output leaves no file if it is freed without commit.
- descriptor() is -1 for non-path outputs.
- isRegular() is false for a FIFO.